Two test files each carry their own identical copies of the readBytes and writeBytes helpers for reading and writing files. This duplication means any fix or change has to be made twice. The helpers should live in one shared place that both test suites use.

Right now the main window test and the document file test each define readBytes, which opens a QFile read-only and returns its contents or an empty QByteArray, and writeBytes, which opens for writing, asserts the open with ASSERT_TRUE and writes the bytes. The bodies match line for line. I'll move them into a shared test header under a test_support namespace and pull them into each file with using declarations. That keeps every existing call site unchanged, so I don't have to touch the tests themselves.

One thing to keep: writeBytes uses ASSERT_TRUE, so it must stay a void function. That means the shared header needs gtest included, and it is probably best to define the helpers inline there. The test build setup probably needs a look so the header's directory is on the include path for both test targets. After that, the existing suites passing as before is the check. No new test is needed.